A request body currently has two problems. When a client sends more bytes than its Content-Length announces, the extra bytes end up in the body. Also, the memory a body's buffer holds is not tied to the bytes the body budget has charged it for. A request that announces a large body but sends little should hold memory only for what it actually sent, and the body should never go past the announced length. A request with no usable length should still take as its body whatever arrived with the head. This keeps the body budget an honest measure of memory.

Today `announced_content_length` returns a plain number and folds both a missing header and an unreadable value into 0. The connection code uses that number for the size limits and the body budget. `parse_request` is documented as taking "the whole request buffer", so any bytes past the announced length become part of the body; the test "more bytes than announced are all taken" pins that behaviour. To stop the reader at the announced length, I have to tell "no length given" apart from "length 0". So the function returns an optional: none when no line sets the length or the last one is unreadable. The limits use `value_or(0)`, and in the none case the body is whatever came with the head.

For memory, I want the buffer to run only a bounded distance ahead of what the budget has charged. I see two ways the code suggests: reserve the whole announced length up front, or grow one read at a time. The first pins memory a client never fills. The second copies a fast body over and over. Instead I grow to the charged amount plus `kBodyGrowthStep`, or double the buffer when that is more, never past the announced end. Whole pages are handed back when the buffer runs `kLargeBodyBuffer` past what was charged plus `kBodyGrowthStep`, and so are the pages of a large buffer it has grown out of. Both constants live in this header so the connection code and the tests share them. Page rounding and `reserve()` rounding up on a non-empty string need care.

The parse_request comment must now say that the buffer holds only the head and at most the announced body. I change the connection test: bytes past the announced length are left out. I also want a test that a body announcing much and sending little keeps heap in use near what it sent.